The download list can now convert songs to MP3 or M4A after they finish. What the list saves between runs does not yet carry the conversion side of a song. Each song should come back after a restart with three things as they were: its chosen format, whether its download already finished, and the new converting state. A song saved by a newer version with a format this one does not know, such as "opus", must still load. It should follow the list's own format setting, and the rest of the list must be kept.

The state file test builds one song for each SongState, writes them, reads them back and compares field by field. Converting is a new state, so it has to join the states in the loop. The round trip also has to cover the song's format and the flag that says the download finished before conversion. I put both on the eighth song, the Converting one, because that state belongs with them: a restored list turns Converting back into Queued. Requeue then uses `downloaded` to decide whether the file is fetched anew, so losing either field would quietly change what happens after a restart. The song's format is optional. Empty means "use the list's setting", and the comparison of `b.format` to `a.format` checks that an empty value and a set one both survive.

The harder case is forward compatibility. The settings loader already treats an unknown format as Keep instead of failing. For a single song I want the value dropped to empty rather than Keep. Empty defers to the list's format, while Keep would pin the song to "as it comes" against what the user set. The saved file must also not be rejected as a whole, because one foreign field should not cost the user every queued song.

So the new test writes a version 1 file by hand with one queued song whose format is "opus". It asserts that there is no notice, that exactly one song loads, and that its format is empty. The state file's reader and writer probably need a name for each format, and a reader that does not throw on names it does not know. That code still needs a look.